Every editor window asks for files and folders its own way. VVTF has its own dialog helpers, the material tools have theirs, VPakfile keeps private ask-methods, and VFGD inlines the "main window if present, else plain prompt" choice. I want one shared way for all tools to show open, save and folder dialogs, so their behaviour stays consistent and the copies stop drifting apart.

Right now VVTF's open, import, export, save and tree-from-file actions go through VVTFDialogs, passing `this` as the parent. VVMT and VMass use MaterialDialogs, which takes no parent at all and also holds the VMT filter. VPakfile has four private helpers that pick IMainWindow::instance() when it exists and otherwise fall back to CPrompt. VFGD writes that same branch inline. It is the same decision made four times, and the parent argument differs between the copies.

I'll add one MainWindowDialogs module with openFileName, openFileNames, saveFileName and existingDirectory, each taking a parent first. Callers that had no parent pass nullptr. I'll move the VMT filter string into VVMT as a local constant, because MaterialDialogs probably goes away. VPakfile's ask-methods need deleting from its header too, and I should check whether askOpenFileNames and askSaveFileName have other callers. Tests should pin down both paths: with a main window, the call is forwarded to it; without one, it falls back to CPrompt; and a cancelled dialog still returns an empty string.